When a number entered in the form is larger than the stored value can hold, it is silently cut down to the largest value that fits and saved. For example, a 만원 amount of 999999 becomes the maximum won. The form should reject such an entry and tell the user the allowed limit, not save a different number.

Today ReadInt32 parses the magnitude as uint64_t. It clamps anything above INT32_MAX + 1 to INT32_MIN or INT32_MAX, and anything smaller it passes through ClampToInt32. By the time a caller gets the value, 99999999999 and 2147483647 look the same, so a form check cannot tell an over-large entry from a legitimate maximum. The 만원 field does not have the same problem: its limit, kMaxTenThousands, sits well below int32, so the check does not need the real entered value. I'll add ReadInt64, which returns the number as entered and only holds at INT64_MIN or INT64_MAX when it overflows int64. A held value still lies outside int32, so it is still refused. ReadInt32 then becomes ClampToInt32 of ReadInt64, so its behaviour stays the same.

One edge case is the bound. The old code allowed a magnitude of INT32_MAX + 1 so that a negative entry could reach INT32_MIN. The new check stops at INT64_MAX, so "-9223372036854775808" reads as INT64_MIN through the hold path instead of through negation. The form check needs a per-conversion range and a message naming the limit. The panel tests that entered oversized values have to switch to in-range maxima. A unit test should check that ReadInt64 passes values beyond int32 through unchanged, that it holds at the int64 ends on overflow, and that ReadInt32 still clamps.